Under UCI the engine handles long games and "ucinewgame" wrongly. A GUI sends the whole game with every "position" command. When the move list is longer than the engine's 1,000-move record, the moves past that are dropped, so the engine searches an earlier position, not the current one. "ucinewgame" also throws away the position that was last set and puts the start position in its place. The engine should follow a move list of any length to its end. Along the way it should report draw claims by repetition and by the fifty-move rule exactly as the rules of chess give them. A repetition only counts when castling rights match. "ucinewgame" should leave the last set position as it is.

Today, a "position" line whose move list runs past the game record of 1,000 moves keeps only the first 1,000. The robustness test even describes this: the moves beyond 1,000 are dropped and the engine still answers. That answer is for a position the game has already left. Any repetition or fifty-move claim after that point is lost. "ucinewgame" also resets to the start position. The setup test records that too, saying that after a refused FEN, "ucinewgame" gives back a game at the start position. UCI says otherwise: "ucinewgame" only tells the engine that the next search belongs to another game, and the position to search is still the one the last "position" set.

The record has a fixed size, so the engine cannot store every move of an unbounded list. What it needs is the end of the game: the current position and the recent moves that repetition detection and the fifty-move count depend on. I plan to have the engine keep the most recent part of the game as it plays the list. A bigger record would only move the cutoff. The fifty-move counter has to keep running through the moves that get discarded, so that a claim past the end of the record matches the one for the whole game. I still need to look at how the record and the counters are stored before I decide exactly where the discarding happens.

For the tests I want a trusted reference, not hand-written expected output. The chess model in the test support can play the same moves and collect the lines the engine must print. That includes draw claims such as "1/2-1/2 {Draw by repetition}". My test compares the engine's output with the model's and reports only the first difference, because a knight shuffle over thousands of plies produces thousands of claims and a full list dump would be useless.

The cases should cover both kinds of claim across the record boundary. A knight shuffle of 1,001 plies from the start leaves Black to move, with repetitions on both sides of the end. A 10,001-ply shuffle makes a line of about 50,000 characters and tests input length. A quiet walk from a rook ending, over 1,100 plies, never captures and never repeats a position, so only the fifty-move count grows. It also must never mate or stalemate, because that would end the list early. After each list the engine's move at depth 3 must be legal in the model's final position. The robustness test should change to match. It should extend its list with moves that do not mate or stalemate, assert that the model's ply count is kMaxGameMoves + 41, and check the answer against the final position.

Castling rights are an edge case worth pinning down. After 1.Nf3 Nc6 2.Rg1 Nb8 3.Rh1 the position after 1.Nf3 appears again, but without White's kingside right. So after the ninth ply it has stood three times, only twice with the same rights, and there must be no claim. Two more plies bring the position after 2.Rg1 up for the third time with matching rights, and then exactly one repetition claim must appear.

For "ucinewgame" I will rewrite the refused-FEN test. After a refusal followed by "ucinewgame", the engine prints only the refusal and still answers "0000", and only a new "position startpos" brings back a real move. I will add a separate test that sets a FEN with moves, and then the start position with e2e4. Each is followed by "ucinewgame", and the test expects no output and a legal move in that same position.